In the run loop, watchReadable and scheduleTimer each repeat the same steps to register a source: take the next identifier, store the source under it, and hand back a Registration. The duplication makes it easy for the two paths to drift apart, and the same would happen to any future kind of source. Registration should live in one place, with no change in behaviour.

Today, watchReadable and scheduleTimer do the same three things inline. Each reads and bumps m_state->nextIdentifier, emplaces a shared_ptr<Source> into m_state->sources, and builds a Registration from the state and the identifier. The only thing that differs is the Source they build: an fd with no deadline, or -1 with a deadline. State already owns remove(identifier), so the matching insertion belongs there too. I'll give State an add(Source) that emplaces under the current nextIdentifier and returns that value while incrementing it. That way identifiers still start at 1 and go up by one, in the same order as now.

Both callers then shrink to a single line that builds the Registration from add's result, and they keep m_thread.assertIsCurrent() first. I could have written a private helper on RunLoop instead. But then State's bookkeeping would sit in two classes, and add pairing with remove is cleaner. The Source is moved into make_shared, so the callback is not copied. Existing tests that register several readable and timer sources, then remove some, should pass unchanged. It's worth checking that identifiers stay unique across both kinds, so removing a timer never drops a watched fd.